The fuzz target for table lines has to follow the line-splitting and columns-table code into the input module and its namespace. Its check on labels is also too weak. Today it only asserts that a label holds no C0 control and no DEL. A label must also hold no C1 control, no bidirectional control, and no byte that never appears in UTF-8. Labels are echoed into tab-separated output and onto terminals, where such characters can hide or reorder text. The fuzzer should catch any label that lets one through.

Today the harness runs `SplitTableLine` with labels on and keeps only lines of kind `Table`. It then walks the label one `char` at a time. For each byte it checks that the byte is at least 0x20 and is not 0x7F, and it counts every byte that is not of the form 10xxxxxx as one character. It then checks that this count does not exceed `kLongestLabel`. The check has two gaps. A label holding U+0085, U+202E or U+2066, or a lone 0xC0 or 0xFF byte, passes it. That matches the old, narrower rule but not the rule labels should follow now.

There is also a move to follow. `TableLine`, `LineKind`, `SplitTableLine` and `kLongestLabel` now live in `brokval::input` under input/table_line.h. `ColumnsTable` and `ReadColumnsTable` live in input/columns_table.h. I bring the first three in with using-declarations, since the harness uses them everywhere. I qualify `input::ColumnsTable`, `input::ReadColumnsTable` and `input::kLongestLabel` at their single uses.

For the tightened check I keep matching raw byte patterns rather than decoding code points. A decoder in the harness would repeat much of the logic it is meant to test, and it would need its own rules for malformed input. The banned ranges are short, fixed byte sequences. C2 80 to 9F covers U+0080 to U+009F. E2 80 AA to AE covers U+202A to U+202E. E2 81 A6 to A9 covers U+2066 to U+2069. Single lead bytes C0, C1 and F5 to FF are never valid. I switch to an index loop and use a small `byte(at)` helper that returns 0 past the end. That way the two- and three-byte lookaheads never read outside the view. A sequence cut short at the end of the label yields 0, which matches no banned range, so it raises no false alarm. Character counting stays as before, one per byte that is not a continuation byte.

The byte checks do not prove a label is fully valid UTF-8. Stray continuation bytes and overlong E0 or F0 forms are not tested. I leave that out on purpose and don't describe the check as more than it is. The comment above `CheckLabelledSplit` gets the exact list of rejected ranges so the rule is written down next to the assertions.

The harness only asserts what `SplitTableLine` must guarantee. The splitter itself probably needs to reject these sequences as `LabelWithControlCharacter`, and I still need to look at that code. The wording of the problem message for that kind probably needs a look too, since it speaks only of a tab or another control character. Beyond fuzzing, a unit test should pin one label for each banned range, including the range edges (C2 9F, E2 80 AE, E2 81 A9). Each should be rejected. Its neighbours just outside each range, such as C2 A0 and E2 80 AF, should be accepted and counted as one character each.